The RAMDAC register numbers are defined separately in several driver source files, and the copies disagree: one file calls indexed register 0x06 the RGB525 pixel format, while another uses the same name for 0x0A. Raw numbers also appear for the per-depth control registers. I want one shared set of names that all the DAC code uses. The hardware must be programmed exactly as it is today.

Each of the DAC access file, the mode set-up file and the clock file now defines its own copy of the DAC register numbers. The RGB525 index low/high/data (4, 5, 6) are defined twice. The RGB511 index and data ports (0 and 10) have their own names in the access file, even though they are the same registers as the palette write index and the indexed data port. The clock file's DAC_COMMAND is 6, which is the same register as DAC_COMMAND0. The worst case is RGB525_PIXEL_FORMAT: the clock code defines it as 0x06 and the mode code defines it as 0x0A, so one name points at two different registers. Register 0x06 is really the DAC operation register. _zandel_Set525Dac also writes 0x0B through 0x0E as bare numbers.

I'll put the full set in the shared header next to the zandelPutDacByte prototype, with a comment on how the RAMDACs overlap: register 6 is both the RGB525 data port and Bt485 command 0, and register 0 is both the palette write index and the RGB511 index. Keeping the overlapping names as aliases is better than merging them, because each call site still says which chip it means. Then every file drops its local copies. The clock code writes 0x06 under a DAC-operation name, zandelSet511Clock uses DAC_COMMAND0, zandelPut511 uses the write-index and indexed-data names, and the per-depth controls get names. Every numeric value stays the same. A test should capture the sequence of DAC register writes for RGB525 and RGB511 mode and clock set-up and confirm it matches the current sequence byte for byte.